The save dialog's header inherits from the uic-generated form class and includes its generated header. Every widget becomes a public member, and every file that includes the dialog depends on generated code. It should hold its form privately, the way the other dialogs already do.

Right now TSaveDialog derives from both QDialog and Ui_TSaveDialog, and its header includes ui_TSaveDialog.h. The constructor calls setupUi(this) directly and reaches widgets like fileList, buttonBox and fileTypeCombo as inherited members. TForm2, TForm3 and TForm4 already keep a std::unique_ptr to their Ui class and reach widgets through ui_. So the save dialog is the one that stands out. It also forces every includer of its header to see the generated form.

I'll forward-declare Ui::TSaveDialog in the header and keep a std::unique_ptr<Ui::TSaveDialog> ui_ member. I'll add <memory>, and declare the destructor so it can be defined in the source file, where the Ui type is complete. Otherwise the unique_ptr deleter fails on the incomplete type. In the source I include ui_TSaveDialog.h, build ui_ with std::make_unique before folder_ in the initializer list, and prefix every widget access with ui_->. That includes the lambdas capturing this, such as the fileTypeCombo handler.

Other code that touched widgets directly through the base class probably needs a check. Behaviour should not change, so the existing dialog tests that look up saveButton and cancelButton by object name should still pass.